Clicking Options in the wizard should open the column-mapping dialog and ask the host to save. If that dialog fails, the failure should be shown to the user as a message, and the wizard should stay open and not be left busy. This behaviour needs test coverage.

The Navigation fixture already counts mapping dialogs through mappingDialogs, and host errors elsewhere are already checked to appear as messages while the window stays. The Options path, btOptions_Click, has no test for either the normal case or a failure. I need a way to make the test site's dialog throw the way a failing host member would. A new mappingDialogFails flag on the fixture does that. The test site's dialog hook probably needs a look so that it throws when the flag is set.

The test loads the demo script with a mapping for "Demo", checks that no dialog has opened yet, then clicks Options. It expects one dialog and mustSaveCount at 1. It then sets the flag and clicks again. It expects exactly the message "ColumnHeaders a échoué", with the engine neither closed nor busy. That pins down that the engine reports the error and is still in a usable state afterwards.